Two of our build-time tools paint program icons for the desktop menus: one for VeskPassword and one for the VeskJournal console program. Each writes a PNG per requested size plus a 256×256 SVG, and each carries its own near-identical copy of that writing code. The copies can drift apart in canvas setup, scaling, file naming, SVG metadata or error reporting. I want both tools to share one routine for writing these icon files. Output names, titles and the tool name in error messages should stay as they are now.

Today the password tool's --program-icon path calls a local PaintProgramIcons. For each size, it makes a canvas with NewCanvas, scales the painter by size/16, calls PaintProgramIcon, and saves vesk-password-SIZE.png. If a save fails, it prints "vesk_paint_pictures: cannot write …". It then writes vesk-password.svg through QSvgGenerator at 256×256, scaled by 16, with the title "VeskPassword". The console icon tool repeats all of this inline with ConsoleArt::PaintLogo, the prefix "vesk-journal", the title "VeskJournal" and its own tool name. The only real difference is the canvas: the console tool builds an ARGB32 image filled with transparent, and the password tool uses NewCanvas, which probably does the same thing. That needs checking so the shared version keeps the output identical.

I'll move this into a shared helper, SharedIcons::WriteProgramIcons, declared in sharedicons/ProgramIconFiles.h. It takes the folder, the file base name, the SVG title, the size list, a paint callable and the tool name used in messages. Both PaintProgramIcon and ConsoleArt::PaintLogo take a QPainter&, so a plain callable parameter fits both. I won't have one tool link against the other tool's source. The helper returns bool, and each caller maps that to its exit code. The password tool keeps mkpath chained in front of the call. The console tool keeps its early mkpath check. Its early return on a failed SVG painter begin becomes a false result from the helper, which still gives exit code 1.

The build files need a look. The shared code has to be compiled and linked into both tools, and the Qt SVG dependency moves along with QSvgGenerator. A test should check the exact file names for each size and for the SVG, the SVG title, the 256 viewbox, and that a failed write reports the right tool name and gives a nonzero exit.